StoreSession still reaches into SQLite directly. It calls sqlite3_changes on the raw connection handle, reads the store's path through a path accessor, and compares control results against SQLITE_OK. That ties the session to one engine while the database layer is becoming an abstract interface with a SQLite backend. The session should work only through the engine-neutral database interface, and its behaviour should stay the same.

Today StoreSession takes its path from db->path() when it is handed an open Database. Changes() pulls the raw sqlite3 handle out of Db() and calls sqlite3_changes. EndReads and ClaimReadsForWrite compare TryRun results against SQLITE_OK. The database type is being split into an abstract Database with a SqliteDatabase implementation. On that type TryRun now returns bool, with true meaning the statement ran to completion. That breaks the integer comparisons, and any use of handle() on the base type is wrong anyway. So I switch the session to the interface: location() for the path, Db().Changes() for the row count, and plain boolean tests on TryRun for both the database controls and the claim_write_ statement. I could have cast to SqliteDatabase the way the bench digest code does, but that keeps the coupling I am trying to remove. Casting is fine for a bench that is SQLite-only on purpose, but not for the session.

The logic has to stay identical. A failed commit in EndReads still falls back to a rollback. ClaimReadsForWrite still clears reading_ and returns true only when the empty UPDATE succeeds. I still need to check that Statement::TryRun also returns bool, and that Database declares location() and Changes(). Tests should pin down three things: Changes() after an update, the commit-then-rollback fallback, and ClaimReadsForWrite failing once another connection has committed after the reads began.